The `info` command prints three lines per photo: a header with the path, then indented "image:" and "camera:" lines. That makes listings of many photos long and hard to scan or grep. Each photo should fit on one line: index, path, picture size, camera, focal length and calibration state.

Right now PrintPhoto writes "Photo N: path", then a newline and an indented "image: " label with either the pixel size or "not loaded". It then writes another newline and an indented "camera: " label, followed by the quoted camera name or the fallback and the rest of the camera details. I want a single line per photo. The way to get it is to swap those two label-plus-newline separators for comma-separated pieces: ", " after the path and ", camera " before the camera name. I keep the branching on HasImage() and on cameraEntry exactly as it is. The tail that prints the focal length and calibration state probably already ends the line, so I leave it alone. A comment over the function records the field order.

Both branches matter for the test. A loaded photo with a named camera should give ", 64 x 48 pixels, camera \"Test Cam\", focal 24.00 mm, calibrated". A missing photo should give ", not loaded, camera unknown, focal 0.00 mm, not calibrated". The CLI info test's expected output has to be rewritten to those single lines, and the summary lines after them (Positions, Edges, Objects) stay as they are. Anything else that parses this output should be checked as well.